After a login, the password dialog reaches into every other window and fills its user pickers, entry permissions and refresh controls itself. It knows far too much about the other windows' widgets. Each window should fit itself to the logged-in user and that user's rights, so the dialog no longer has to be changed whenever a window changes.

Today TPasswordDlg keeps m_userCodes and m_userNames. fillUserPickers walks sifreTable and pushes the codes and names into the RKimeBox and RKiminAdSoyadBox pairs on the entry form and on the randevu, kasa, kkart, aylik and gorusme windows, plus the gorusen boxes. fitWindowsToUser presumably applies the rights the same way. hafiza3 writes and hafiza4 reads Tanamenuf's JvDotNetEdit1 and CheckBox1 directly, and openUserTables opens the sifrelerF tables by hand. I'll replace the two helpers with one signal, userLoggedIn, carrying a LoggedInUser, so both helpers and the two lists go. In createForms I'll connect that signal to each window's own fitToUser, with anamenuf last because its parts depend on the others. A signal fits better than a plain list of calls in the dialog, which would leave the dialog coupled to every window.

Each window then needs its own fitToUser. The ledger windows keep every user in the code picker and limit only the name picker. gorusmeF lists every user in its "Görüşen" boxes. The refresh settings go behind anamenuf accessors. Tests should check that after a login every window's pickers and the entry form's add permission match the user's rights.